In a batch run, the rows should come out in the order the window's add buttons would leave them, sorted by the list's own sorting, and then sorted by the requested key. Today the batch either relies on the gatherer having already switched sorting on, or, for the size key, turns sorting off and sorts by size alone. So batch output can differ from what the window produces.

At the end of addCurrentFolder and addSubtree, Gatherer calls m_list.setSortingEnabled(true). That suits the window. BatchRun::executeBatch builds the same Gatherer, and its sortBy then does its own thing: for key 5 it switches sorting off and calls sortBySize; for any other key it sets the sort column and switches sorting on. So the batch's order depends on sorting having already been applied by the gatherer, rather than on one defined step. I want the batch to sort once: first by the list's own sorting, then by the key. That will go into a list call, sortOwnThenBy, with the size key still smallest first.

I'd rather not duplicate the add paths or strip the sort from Gatherer, because the window still needs it. Instead I'll give Gatherer a setting, m_sortAtEnd, defaulting to true so the window stays unchanged. Both add paths will enable sorting only when it is set, and executeBatch will clear it. A test should check that a batch with the size key gives the same order as the window's add followed by that sort, and that the window's adds still end with sorting on. The new list method still needs to be checked for ties.